Anyone at the station, logged in or not and whatever their role, can turn the program's start-at-boot entry on or off, and nothing records that it happened. Only a logged-in administrator should be able to change this setting. A refused attempt should come back with a clear error message. Every real change should go into the history together with its before and after state, the same as the other user settings, so it can be traced to whoever made it.

Today WriteAutostartEntry checks the program path, writes a partial file next to the entry, and renames it into place. RemoveAutostartEntry deletes the entry if there is one and reports kAbsent, kRemoved or kRefused. Neither looks at who is logged in, and neither leaves a trace. The other settings paths are getting the same treatment: the user settings, the retention days, backup and restore. So I'll use the same helpers from store/LoggedIn.h and store/ChangeJournal.h. MayAdminister() is the gate, and JournalSettingChange records the change under one setting name, "开机自启动".

The gate goes first in both functions, before any file work, so a refusal touches nothing on disk. Write returns false with a message. Remove reuses the existing kRefused value with the same message, so callers need no new case. For the journal, I read AutostartEntryExists() just before the rename. Rewriting an entry that is already on then journals "开" to "开", which is honest. I journal only after the rename succeeds. Removal journals "开" to "关" only when the file was really deleted. kAbsent journals nothing, because nothing changed. The station sets and clears the journal sink, so calls made with no sink set still need a look. Tests should cover these cases: a refusal with no administrator and no file changes, a write journaled with the right before state, a removal journaled, and absence journaling nothing.